When a file recording ends because the recorder cannot write its files, for example on a full disk, the acquisition treats it as a normal end. No error is reported, and the user believes the recording succeeded. The write failure should be reported loudly. The camera should stay usable, and the images already recorded should still count.

At present, Camera::waitForNewImage polls recorder.status() and returns as soon as status.running is false. It never looks at status.errorStatus, so a recording that stopped on VYK_ERR_FILE_IO looks the same as one that finished. I am adding a small helper in the anonymous namespace. When the recording has stopped and errorStatus is nonzero and not VYK_ERR_BUFFER_OVERRUN, it throws CameraException with that code, and the poll calls it first. Lost frames are excluded because they never end a recording on their own. That exclusion only works if the recorder lets an ending failure replace an earlier overrun, so noteError and its documentation change as well.

I am putting the check in the new-image wait, not in a separate status query, so the file loop can use one call to learn whether the files were written. It makes that call with a zero timeout after the camera is confirmed to answer, and it ignores the timeout that comes from a camera still recording. A file-I/O failure is logged at critical level but still ends normally, since the camera is fine. Other codes end with an error. A test should fill a disk during a file recording and check the critical log line, that the camera stays usable, and that the recorded count is kept.